During playback, the panel beside the map shows captions for each lap's realtime values (speed, revs, gear, orientation) and an elapsed-time field, but nothing fills them in. While a lap plays they stay empty or stale, and the orientation row has nothing to draw into. The panel should show each playing lap's speed, revs, gear and orientation as it plays, along with the elapsed time. It should reveal each split time once the lap has passed that point. The revs caption should say the figure is in tens of rpm. Stopping should clear these fields.

Today the realtime group box builds its five captions and, for each lap row, three plain labels (speed, revs, gear). `enterPlayingState` toggles their visibility, and `enterStoppedState` hides the group box and makes each split label visible when the row has a lap. Nothing sets any realtime text during playback. Nothing occupies the fifth "Orient:" row, which has a caption but no value widget. The main window now drives a playback timer and ticks the map view, so the panel needs an entry point to receive per-tick values.

Orientation is a direction, so I draw it as a small compass widget, `OrientCompass`, one per row, in the lap's document colour. I place it in grid row 5 under that row's column. It takes a sector, and -1 means none. A text label would fit the existing pattern, but a sector reads better as a picture. The compass also has to follow the same visibility toggling as the value labels in `enterPlayingState`.

I give the panel two calls. `showElapsed` sets the elapsed label. `showLapRealtime` takes a row, speed, revs, gear string, sector and a three-element array of passed split points. It writes the numbers, sets the compass sector and shows each split label only once its point is passed. The revs value is tens of rpm, so I change the caption to "Revs (x10):" instead of scaling the number. That keeps the label aligned with the value the caller supplies.

On stop I clear the elapsed label and every realtime label and set each compass to sector -1. That way a later play starts blank rather than showing the last tick's values. Split visibility still falls back to whether the row has a lap. I expose accessors for the realtime labels, the compass and the elapsed label so tests can check that `showLapRealtime` writes the right text into the right row and hides splits that are not yet passed. Tests should also check that `enterStoppedState` empties the labels and resets the sector. The main window's tick handler still needs a look to confirm it calls these with revs already in tens.